Object animation frames are kept as three separate named counters on the animation state: one each for food, killer and exit. Every place that advances, draws or passes them on repeats the same per-kind handling. Adding an object kind means editing all of those places. The frame counters should be indexable by an object's kind byte. Advancing and drawing should then work for any known kind without per-kind branches. Existing behaviour must stay the same: each sheet wraps at its own length, and the menu pointer follows the exit's frame.

Today Animation holds KillerFrame, FoodFrame and ExitFrame. AdvanceAnimation runs a small lambda over each of them, paired with a hard-coded sheet. DrawWorldView packs the three into an ObjectFrames struct, and DrawObject switches on the kind to pick a sheet and a field. I plan to replace the three fields with one array indexed by kind byte. It pairs with a table that maps each kind to its sheet. Advancing becomes a loop that wraps each frame at that sheet's FrameCount. Drawing becomes one lookup, guarded so unknown kinds are still skipped. ObjectFrames itself probably becomes the array type, so DrawWorldView can pass a reference rather than build a copy. Every menu and card that draws the helmet with Anim.ExitFrame has to read the exit slot instead. Those are the main menu, the level and player selects, the game menu, the plus variants, the question card and the options card.

In the existing ModeMachine test, AnimationCountersWrapAtTheirSheets reads the old fields, so it switches to indexing by ObjectFood, ObjectKiller and ObjectExit. Its expected values stay 0, 1 and 34 after 3 * 34 ticks. That pins down that each kind still wraps at its own sheet length (34, 33 and 50 frames) once the loop runs over slots instead of named fields. I also fix the stray formatting in that file while I'm in it.